NearestChoice builds and looks up the bit masks of its query by hand. It keeps a Latin-1 table, a map for wider code points, a wide_count helper and a private mask lookup. Nothing else can reuse this, and it has no test of its own. The mask building should be shared and tested directly.

Today NearestChoice holds low_[256] and a CodePointMap sized by wide_count, which counts code points at or above 256 and gives 0 for a query over 64. The constructor sets one bit per position, in low_ or wide_, and stops early when m_ exceeds 64. mask(c) reads low_ directly for one-byte characters and otherwise checks c < 256 before falling back to the map. Other code in bitpar already has WordMasks, but its comment says it clears entries per use, and its map is capped at 128. A query held for many texts wants a whole table that never needs clearing. So I'm moving this exact logic into a bitpar class, LastingWordMasks, with the map sized in its member initializer and get(c) in place of mask(c).

NearestChoice then keeps one masks_ member. shortfall_of's eq lambda calls masks_.get(c). The bag_ counting stays in the constructor. The test should compare the masks against a per-position scan of the pattern. It should mix ASCII, U+FF, BMP and astral code points and 0, look up Latin-1 both as a byte and as a code point, and cover lengths 1, 63, 64 and 65. At 65 every mask must be zero.